Two places in the tools read a whole file into a byte vector, and each has its own copy of the same ifstream-based loader. These should share one common file-reading routine so that both behave identically, and future fixes to file reading land in one place.

In this file, ReadWholeFile opens the path with std::ifstream in binary mode. It returns false if the open fails, fills the vector through istreambuf_iterator, and reports success unless the stream went bad. The font baker has a private ReadFile with exactly the same body. Two copies of identical logic invite drift, for example if one later gains size checks or different error handling. A shared ReadFileBytes(path, bytes) helper is available to both callers, so I can drop the duplication. I'm keeping ReadWholeFile as a thin forwarder rather than renaming its callers, which keeps the change small and leaves WriteWholeFile untouched beside it.

With the ifstream code gone, the <fstream> and <iterator> includes are no longer needed in either file. I still need to check that nothing else in these files depends on them, and that the header declaring ReadFileBytes is reachable from both. A test should confirm that a missing path still returns false, and that an empty file and a file with binary data, including zero bytes, come back byte-for-byte intact.